When the CLI shell runs where TERM is "dumb", as in an editor's shell buffer, it should emit no terminal escape sequences at all, just as it already behaves under NO_COLOR. Otherwise the buffer fills with raw control bytes that cannot be read. That covers every part of a session: ordinary output, the interactive shell itself, questions from the agent answered at plain numbered prompts, the /resume list of saved sessions shown as a plain numbered list, and one-shot --query runs. Answers and picks made at those plain prompts must still reach the agent correctly.

The shell already has a plain mode that NO_COLOR turns on. In that mode it drops colour and the richer interactive widgets, and it falls back to numbered prompts such as "Your answer (1): " and "Resume session (1): ". A dumb terminal cannot interpret escape sequences either, so I want TERM=dumb to lead to the same plain path. Otherwise someone in an editor buffer gets escape bytes mixed into the text. Where plain mode is decided is something I still need to check in the terminal setup code. Extending that one decision to also look for TERM=dumb seems better than scattering separate checks across the prompt, picker and renderer code. Each of those could then leak its own sequences, such as cursor moves, bracketed-paste toggles or screen clears.

What a test should pin down is the complete absence of the ESC byte in everything written to the pty, not merely the absence of colour. I would run a PtyVornik with TERM set to dumb against an agent that sends an ask_message with two options. Answering "2" at the plain prompt must send {"Pick one": "Beta"} back. Next, with a sessions.json holding one older session, /resume should show the numbered prompt. Ctrl-C there should return to the "> " prompt, and Ctrl-D should exit with status 0.

After that, raw() must contain no '\x1b'. When it does, showing the output with ESC replaced by a visible marker makes the failure readable. A second run in one-shot mode with --query hello covers the non-interactive path, where startup or the reply renderer could still emit sequences. Edge cases include the placeholder text before the prompt, which is probably drawn with styling today. Terminal mode setup and teardown on exit also need to stay quiet under dumb.